When a user picks "Подключиться к серверу…" and the server rejects the login, for example because the password is wrong, the dialog should come back with the fields still filled in and the reason shown beneath them. The user can then correct the entry and try again without starting over. Once the connection succeeds, the server catalogue should replace the folder catalogue that is open, and the window title should show the database and host.

The test suite already checks that a backup of a server catalogue comes out as a folder catalogue, so opening a server catalogue is supported. What nothing pins down yet is the interactive path through the connect dialog when a connection attempt fails. I want the command handler for cmd_ПодключитьсяКСерверу to keep reopening the dialog until the connection succeeds or the user cancels. On each reopen the dialog should keep what the user typed and show why the last attempt failed, in a dedicated reason control (ид_ПричинаСервера) under the server, port, database, user and password fields. I think this beats an error message box followed by an empty dialog, because the user only needs to fix one field and the reason stays visible right next to it. It probably means the dialog needs an initial-values and reason input, and the server error has to be turned into readable text such as "не принял пароль".

The test starts the app on a folder with three records. It answers the first modal with a wrong password, and on the second modal it reads the reason text before submitting the right password. Then it checks three things: the reason mentions the rejected password, the window title becomes "Фолиарх — <database>@localhost", and the record count matches the sample instead of the folder's three. Cancelling at the retry point should leave the folder catalogue open, which deserves a look too.